The JSON writer and reader behind the stacking records live inside the stacking library, in `quorb_stacking/json.hpp` under `quorb_stacking::json`. That puts a general-purpose JSON layer in one consumer, so other parts of the project can't reuse it without depending on stacking. The JSON layer should stand on its own as a separate module. The stacking headers, including stack options, normalization mode and context metadata, should keep writing and reading the same JSON as before, now through that shared module.

Today the stack options header includes `quorb_stacking/json.hpp` and declares `write_json`, `read_stack_options`, `stack_options_from_json`, `read_cfa_integration` and `read_frame_input_mode` against `json::Writer`, `json::Value` and `json::ReadError` in `quorb_stacking::json`. That one header holds everything: the number formatters, the `Writer` class, positions, `ReadError`, the parsed `Value`, and the field-table machinery. Because it all sits inside stacking, nothing else can use it without pulling stacking in.

The plan is to move the general parts into their own `quorb_json` library. I'll split the writer and reader headers, and put the record helpers (`Field`, `read_record`, `read_adjacently_tagged`, `invalid_type`, `read_f32` and the like) in a fields header. The stacking headers then include `quorb_json/reader.hpp` and `quorb_json/writer.hpp` and spell the types as `quorb_json::...`. I'll include both headers directly rather than keep a forwarding `quorb_stacking/json.hpp` or a namespace alias. An alias would keep `json::` compiling, but it would blur which library owns the types. Source files that use the fields helpers include `quorb_json/fields.hpp` themselves, so the public headers expose only reader and writer.

Every consumer has to switch together. That includes the normalization mode header, the context metadata header, the `.cpp` files with `using json::ReadError`, and uses of internal names like `json::internal::missing_field`. Build files need the new library as a dependency of stacking, which still needs a look. The goal is no behaviour change, so existing round-trip tests should pin the exact output: float formatting such as `format_f32`, key order, and error messages with line and column must be byte-identical after the move.